The first two entry tabs (page 1 and page 2) are plain generic page windows, so they cannot read or edit the current session's data. They should become real, session-aware pages, shown and hidden the same way the other tabs are, so users can work with their data there.

Right now createEntryPages builds every tab through the local page lambda, which constructs a generic PageWindow from a form name, a tag and a Scrolling mode, hides it, and hands it back. The session parameter is marked Q_UNUSED because nothing here needs it. Generic windows have no way to bind to session data, which is why the first two tabs are inert. I'll give those two their own PageWindow subclasses, Page1Page and Page2Page, that take the session and the client area. I'll include their headers and drop the Q_UNUSED, since session is now used.

I could grow the page lambda to accept a factory, but that clutters every remaining call. A small hidden helper that hides any PageWindow and returns it keeps the same contract: each tab starts hidden, in the same order. Each subclass now has to supply the form name, tag and scrolling (previously Scrolling::Both) on its own. I still need to check that. A test should confirm tabPages keeps its order and count, that both new pages start hidden, and that they carry the expected tag and scrolling.